The fake process platform used in our tests records the buffer sizes that the code under test passes for argument and descriptor reads. Tests then assert on how buffers are sized, which is an internal detail. They should only check how often each process's descriptors are read, as the other fake counters already do.

Today `FakeProcPlatform::arguments` appends each incoming buffer size to a flat `argumentBufferSizes` vector, and `descriptors` appends the span size to a per-pid vector in `descriptorBufferSizes`. `resetCounts` clears both. Those records pin growth and reuse decisions that tests should not care about. What tests do need is how many times descriptors are fetched per pid. So I am replacing both records with a `descriptorReads` map from pid to int. It has the same shape as `pathReads`, `argumentReads` and `directoryReads`, is incremented in `descriptors`, and is cleared in `resetCounts`. `arguments` no longer touches its buffer, so I mark it `Q_UNUSED`.

The mutable members in the header change with this. Any test that reads the old members needs a look and a rewrite against the counts. The increment happens before the `find` lookup, so a pid with no scripted process still counts one read before `-1` comes back. A test should pin that, plus the expected read count per pid in a scan, plus that `resetCounts` zeroes the counts.